The splitter between the graph and the readings list always opens at the window's default position, so whatever height a user gave the graph is lost at every close. The dialog should remember the graph's share of that height and restore it at the next start, without writing anything for users who never moved the splitter.

The settings struct header describes DialogSettings and the close-time save. Today it carries the window's position and size and the "XAXIS" choice, but nothing about the splitter. I'm adding graphShare, an int in per mille, stored under "GRAPHSHARE". A value of 0 or less means none saved, so the window keeps its default, and a non-positive value is never written. That way a file that never held the key stays as it was. I'm not copying the "XAXIS" rule of also writing when the file already holds the key. A share at or below 0 is no real layout, so skipping it loses nothing.

The save-order comment must place "GRAPHSHARE" after "XAXIS", in the same single atomic update. The loader reads it with a default of 0. The dialog applies the value at start and saves GraphShare() only when a share was loaded; what marks a share the user moved as worth saving still needs a look. Tests should pin three things: a missing key loads as 0, 0 or a negative value writes no key, and a positive value round-trips and lands after "XAXIS".